The sample face's batch file is a separate rendition that prepared homes never get, so a home loads the face from its VRML97 mesh files while the tests and benchmarks treat the batch as a side copy. The batch should sit beside the face definition in the face's own folder, which is how a home loads it. The meshes-only rendition stays available without a batch. This matters because a home will then draw the face from its batch, so the batch has to draw exactly what the mesh files draw: at rest, deformed by a FAP frame, and showing a viseme.

Today the face-base test loops over two folders. One is `faceFolder()`, which holds the face definition and the VRML97 meshes. The other is `tree() + "/Faces/ivola-batch/"`, which holds the batch. For each it checks only that the face loads silently with every keyframe, the expected drawables and a texture. Nothing compares what the two loads actually draw. That was tolerable while the batch was a curiosity. Once `ivola.dat` moves into the face's own folder and a prepared home loads from it, any drift between batch and meshes would show up in every home as a different face.

So the folders swap roles. `faceFolder()` becomes the folder a home has, now with `ivola.dat` in it. A separate meshes-only folder, reached through a sampleface helper I call `meshFilesFolder()`, keeps the face definition and the VRML97 files with no batch beside it. The loader probably prefers the batch whenever one sits beside the definition. The new test therefore first asserts that `ivola.dat` exists in the face folder and not in the mesh-files folder, so the two loads cannot quietly go down the same path. The existing silent-load test just iterates over the two new folders.

The comparison test loads each folder in turn. Before each load it calls `clearEngine()` and makes a fresh `FaceBase`, because the texture manager and morph controller are singletons and would otherwise carry state from the first load into the second. After loading it calls `computeBlendPriorities()` and draws three pictures. The first is the face at rest. The second is after frame 40 of `joy.fap`, opened with the face's FAPU. The third comes from a hand-made FAP frame with FAP 1 set and a viseme of {10, 10, 63, 0}, so the viseme keyframe path is exercised as well as the FAP deformation. Each pair of pictures must differ in zero pixels. To keep "identical" from passing because nothing moved, the joy and viseme pictures must each differ from the rest picture by more than 200 pixels. I keep the viseme pictures from both loads, named "facebase-files-aah" and "facebase-batch-aah", so a failure can be inspected by eye.

Other places have to follow. makeface now writes `Faces/ivola/ivola.dat` and `Faces/ivola-vrml97/ivola.fdp` instead of the `ivola-batch` files. prepare-home installs the batch into the home and no longer the vrml97 rendition. For an older home it adds the batch only where the home still holds the sample's meshes, because a batch beside someone's own meshes would show the sample's meshes in their place. The benchmark's local folder helpers go away: its frame and anim runs load from `sampleface::faceFolder()`, and its VRML97 load uses the mesh-files folder. Its header comment should say which rendition has no batch.

The test has to pin down pixel-identical drawing between batch and files in all three states, and that each state really moves the face. It also has to make sure the folder setup cannot let both loads read the same batch.